The soak generator leaves out broken-start actions unless someone asks for them with QBX_SOAK_WITH=BrokenStart, because a known fault used to trip them. That fault is now mended, so broken starts should run by default. QBX_SOAK_WITHOUT should still let them be excluded.

In Generate, the weightOf lambda gives BrokenStart a weight of zero unless QBX_SOAK_WITH names it. Every other kind is zeroed only when QBX_SOAK_WITHOUT lists it. The opt-in existed because of a known fault. After a start that failed for a side file, the journal offered the unsaved list into a window with no catalogue to show it. That fault is fixed now, and the dedicated test AStartWithoutItsCatalogueOffersNoList is enabled. Keeping BrokenStart opt-in would hide regressions from the random soak. So I drop the QBX_SOAK_WITH variable entirely and let BrokenStart follow the same rule as every kind: it keeps its table weight unless QBX_SOAK_WITHOUT excludes it. I don't keep QBX_SOAK_WITH around as a general opt-in. With nothing left to opt into, it would just be a dead knob.

A NUL byte can cut a detail line short, so ModelLoad has to drop that partial trailing line rather than read it. Anywhere that still documents QBX_SOAK_WITH probably needs updating too. For tests, the enabled test pins the fixed behaviour for all three broken kinds. Default soak runs should now produce BrokenStart actions and pass.